The debug file opener makes callers pass a slot holding a raw text-file pointer. It frees whatever the slot already held, and the caller has to delete the result by hand. I want an interface where ownership is obvious and nothing can leak. Callers should get back an owned file, or nothing when the file cannot be opened.

Today DBG_openFile takes a wxTextFile** slot. It creates the file if it is missing, deletes whatever the slot held, puts a new wxTextFile in the slot and returns false if Open fails. With keep false it then removes the lines in memory from last to first, leaving the disk untouched. DBG_start has to declare a null pointer, pass its address and delete it afterwards. The test reuses one slot across two calls and deletes it at the end. I'll return std::unique_ptr<wxTextFile> instead, with nullptr on open failure, so the bool and the slot both go away. Ownership is then explicit, and DBG_start can simply drop the result. An object whose Open failed is no longer handed back; it's freed right away.

The header needs <memory> and a comment saying the function returns null when the file can't be opened. A forward declaration of wxTextFile is probably still enough there. Other callers of DBG_openFile need a check, because they must change from the slot form. The test should check that without keep the returned file is non-null with zero lines while the bytes on disk are unchanged. It should also check that with keep a separate call gives all five lines.